When a tracker window is closed or the program exits, it asks whether to save unsaved draws. Today, if that save fails, or the user declines to replace a history file that changed on disk, the window unloads anyway and the typed draws are lost. Only an explicit No to the save question should discard them. Otherwise the tracker should stay open with its draws, and any shut-down in progress should stop.

Today closeEvent sets m_unloaded and goes ahead whatever saveWinners returns. A failed save or a declined replace still lets the window go, and WindowRegistry::unload treats every unload as unrefusable. The fix has several parts. The tracker needs to ignore the close when its save at close does not succeed. The registry's unload and unloadAll need to return whether the window actually went. unloadAll should take the trackers, which are registered with keepsUnsavedWork, before any other window, so that a refusal leaves everything else as the user had it. reset still has to force the unload. I'll pass a SaveCall to saveWinners so that, at close, the failure message and the changed-on-disk question can tell the user that the tracker stays open. reportFailure gets an extra text argument for that.

A re-entrant close needs care. While the question or the save is up, another close request (a shut-down, say) must be ignored, and an m_closing flag guards that. The Save button keeps its current messages. Tests should cover these cases: a No answer discards the draws, a failed save or a declined replace keeps the window open, and unloadAll returns false with the other windows still open.